The skin manager's action requests take bare integers: 1 means skin all, 2 unskin all, 3 skin changed. Callers, tests and the timer dispatch all hard-code these numbers, so nothing stops an invalid value and a reader has to guess what they mean. Actions should be named and type-checked, and tests should read clearly.

Right now RequestAction takes an int, stores it in PendingAction (an int initialised to 0), and before the first window is started it flips SkinningActive on for 1 and off for 2. ActionTimer then switches on PendingAction with cases 1, 2 and 3. The override in the header and whatever base interface declares RequestAction use the same int signature. I want a real enumeration of the three actions so that the compiler rejects stray values and every call site says what it means. Keeping int plus named constants would still let any integer through, so a distinct type is better. RequestAction's parameter and PendingAction both take that type, and the switch cases use the names.

One wrinkle is the old default of 0, which matched no action. The type has no matching value, so I'll probably initialise PendingAction to SkinAllAction. That should be harmless, since RequestAction always sets it before the timer can run, though that is worth confirming. The base interface declaration must change to match the override, and any other callers passing literals need a look. The tests should use the named values and still check that pre-start requests only toggle SkinningActive without arming the timer, and that only the last queued request runs.